HTTP transports report failures by throwing an Error carrying only a message. Callers have to catch exceptions and then guess from the wording whether a failure came from the network, a timeout or the server refusing something. The transport interface now returns a result value whose error carries a kind, such as a network failure. The regions directory tests use a fake transport that still throws, so they no longer build against the interface. The fake needs to fail the same way a real transport does, so that the fallback to offline wilaya data is still exercised.

The fake transport in the regions test records each request, runs an optional onSend hook, and then either throws Error(throwText) or returns {status, body}. The send override now has to return Result<HttpResponse>, so the throw no longer fits. The failing path should return a value the same way the real transport does. I return Error(ErrorKind::Network, failureText), because a fetch that cannot reach the server is a network failure, and the other tests script such failures the same way. The success path also needs an explicit HttpResponse{status, body}, since a braced list probably will not convert through the Result wrapper.

"throwText" now describes something that no longer happens, so I rename the member to failureText. The same rename applies to the data column in serverAnswers_data, its QFETCH in serverAnswers, and the assignment in loadingFlagDuringRequest. A partial rename would break the build or leave confusing names, so all of them change together. The scripted message stays "Failed to fetch". The warning the test expects, "[use-regions] fetchWilayas: falling back to offline data. Failed to fetch", stays word for word; only its line wrapping changes. This assumes the regions code still builds its warning from the error message alone, and that is worth checking in the directory code once it handles results instead of exceptions.

What the tests should pin down stays the same. A failed fetch keeps the built-in rows, the loading flag is still seen during the request, and the warning text is exact. Where no warning is expected, failOnWarning with a match-everything pattern still guards it. One edge case: the onSend hook runs before the failure check, so the loading state is still observed while the request is in flight, even when the request fails.